In the LV2 build, the editor's preset browser does not offer the factory presets that the LV2 bundle ships, although the VST3 bundle's browser does. LV2 users should get the same factory presets, such as Slapback and Phaser Dub, installed and listed when the editor opens.

PlugInBundle::factoryPresetsFolder assumes a VST3 layout. It takes the library's folder, goes up one more level to Contents, and looks for Resources/Presets/Factory there. If that folder is missing, it falls back to the installed folder. An LV2 bundle keeps its libraries and shipped files side by side, so the shipped presets sit in Presets/Factory next to the library, and the lookup never finds them. I'll make the function try two candidates in order: the VST3 path above the library folder first, then Presets/Factory beside the library. Keeping the VST3 candidate first leaves that format's behaviour as it is. I'll keep the installed-folder fallback. The class comment also needs to describe both layouts.

The test opens the LV2 UI. It then checks that Slapback.txt and Phaser Dub.txt end up as regular files under the documents folder (from XDG_DOCUMENTS_DIR) in ZarnikDale/MurmexDelay/Presets/Factory. That pins down the user-visible result: the browser's factory folder is filled from the LV2 bundle, and the name with a space is handled.